The sound playback header still describes itself as SDL2 audio only. Playback now has two back ends: SDL2 under sdl/ and the system's PlaySoundW under win32/. Readers of the header therefore get the wrong idea of how sounds are played on Windows. The comment should describe the behaviour both back ends share, and it should say which parts hold only for SDL.

Today the header comment opens by saying that WAV files are played on SDL2 audio. It says a worker thread reads and converts the file and that the audio device plays it on its own. It also says the audio subsystem and device open at the first sound and close with the last reference, and that SDL_Quit is never called. That was accurate while SDL was the only back end. The project is moving platform code into sdl/ and win32/ folders; the image decoders and test encoders are already split that way. Playback gains a win32 path through PlaySoundW, so the comment has to stop promising a worker thread and an SDL device everywhere.

I keep the shared contract stated once and unchanged. A request returns at once, and a new request is dropped while a sound is loading or playing. Nothing is cut off or queued, every failure ends in silence and leaves playback ready, and each user holds a reference. The worker-thread detail becomes the neutral "read and played in the background". The device lifetime, the SDL_Quit rule and the reference-counted subsystem on the host's thread move under an explicit "On SDL" qualifier. I avoid claiming anything about win32 reference behaviour beyond what PlaySoundW implies. Since this is comment text only, no test changes. The existing playback tests should still hold for both back ends, and that needs a look.